Cancelling pending item requests is inconsistent today: every caller has to decide whether the engine core is locked during cancellation. Device and output items skip the lock, and the controller item locks its device. Cancellation should always run under the engine's lock without callers having to think about it.

Right now CancelItemRequests takes a RemoteDevice pointer. When the pointer is non-null, it locks that device's core through an optional CVESKCoreLock before calling pool.CancelAll. DeviceComponent passes nullptr from its destructor, Reset and OnDeselectedHook, so it cancels with no lock. OutputComponent also goes unlocked through kOutputCancelLock. Only ControllerComponent passes its device. That leaves the choice with each caller, and a device that is null means no lock at all.

I'm going to drop the parameter and have CancelItemRequests open a CoreFrame on pool.GetEngine(), so it always holds the frame for the pool's own engine. DeviceComponent's three call sites become two-argument calls. PortComponent::CancelRequests loses its bool, and the kOutputCancelLock constant goes away.

I still need to check that CoreFrame is reentrant, because callers may already hold a CVESKCoreLock. The DeviceComponent destructor takes a lock afterwards, but I should confirm that no caller is already under the engine lock when it cancels. A test should check that cancelling from each component runs inside the engine frame and that the cancelling flag resets to false.